Callers that post a ledger entry together with their own writes each re-run their checks under the locks and then compare their plans field by field, by hand, to decide whether what they wrote still matches what they locked. This is fragile and repeated in several places. We want one way to ask whether the locks a posting holds cover every lock a fresh check would need, so a posting is never written under locks that do not fit it.

Today a caller such as the document save builds a SavePlan before the locks and builds it again under them. It then decides whether the writes still fit through writesAsPlanned, a comparison of the control record, client, salesrep and source. A sale posting keeps its own read snapshot and uses the second post overload, the one for a PreparedPosting. The question each caller is really asking is whether the locks it already holds cover the locks the recheck would now take. I am answering that on LockSet itself with includes. Both sets get reduced to their sorted, deduplicated Entry keys (tableNo, !tableWrite, id), and std::includes compares them. Order and repetition then don't matter. Because tableWrite is part of the key, a table write lock and a record of the same table stay distinct. A record under a table written whole therefore counts only if it is listed itself, which is the conservative choice. The callers move to CheckedPosting, and the extra post overload goes away.

The test should pin down a few cases. An empty set is included. The same locks, given in another order and repeated, are included. Another record of a locked table is not included. A record of a table held by its write lock is not included. A table write lock asked for where only its records are held is not included.